The dialog sources don't match the project's formatting conventions. Includes aren't in alphabetical order, and single-statement if bodies sit on the same line as the condition. Bring this file in line with the others so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the include of services/OptionsFlags.h comes before services/Messages.h, which breaks alphabetical ordering. Two if statements also put their single statement on the condition line: the early return when DecryptDatabase yields DatabaseCryptoResult::Ok, and the ShowMessage call for BadHeader. The sibling dialog, view tab and menu files are getting the same treatment at the same time: one-line function bodies expanded, if and for bodies moved onto their own indented line, long initializers rewrapped. So this is one project-wide formatting pass, not a logic fix.

I swap the two includes and break each short if so its body is on the next line without adding braces. That matches how the other files are being reflowed. Adding braces would drift from that style. The conditions, the order of checks and the message texts stay the same, so control flow is unchanged. No new test is needed. The existing startup and decryption tests should still pass, and a formatter check over the file should report nothing.